Opening the books for a read-only session still does index repair work even when the indexes are already known to be sound. It scans for unreadable indexes and rebuilds missing ones. A reading session should leave nothing on disk and start quickly. When its indexes check out as sound, it should skip that work entirely. Sessions that write, or reading sessions with unsound indexes, should behave exactly as they do now.

Right now, for a reading session, `OpenBooks` calls `IndexRecovery::IndexesSound(db.code())` only to decide whether to mark the session. If the indexes are sound, `marked` becomes true without calling `MarkSession`. After that, the function runs `RemoveUnreadableIndexes` and `db.RebuildIndexes(RebuildMode::MissingOnly)` unconditionally. So a reading session that has just shown its indexes are sound still hunts for unreadable ones and may try to build missing ones. That contradicts the comment's promise that such a session forces nothing to disk. I'll capture the soundness result once as `indexesSound`, true only when reading and sound. It will drive both the marking and a guard around the removal loop and the rebuild. Keeping the rebuild inside the same guard matters, since both belong to the same repair step. `IndexesSound` must not run for writing sessions; the `reading &&` short-circuit keeps that, and writers still always repair. I'll extend the comment to say a sound reading session has nothing to look for.

Tests should pin down three cases. A reading session with sound indexes reports no "could not be read" messages and triggers no rebuild. A reading session with unsound indexes still marks the session, removes unreadable indexes and rebuilds. A writing session still repairs regardless of soundness.